At the weekly codes, alignment compares window dates as plain calendar days. A requested window that ends inside the computation window's first week, or starts inside its last, is therefore counted as disjoint. Two dates in the same week should count as the same period.

Today the alignment code sets the lead and trail segments from raw comparisons such as endDate < first and startDate > last. At weekly codes that is wrong whenever the two dates fall in one week. I want a function next to addDays that maps a date to the last day of its week for codes 51 to 57, and returns the date unchanged for every other code. Callers can then compare week ends on every code without branching. I reuse addDays's reading: fields by floorDiv, so day 0 of a month is the previous day. The day number comes from firstOfMonth, and dateOfDay turns it back into a date. Day 0 is a Wednesday, so (day + 2) floor-mod 7 gives the weekday with Monday as 0. The code minus 51 is the target weekday, and the distance ahead is (target − weekday + 7) % 7, which is never negative. The result is long long, so I clamp it to the int range.

Alignment then needs s0, t0, b0 and l0 computed from this function to drive the lead, skip, mid and trail segments. Tests should cover each weekday against codes 51 and 57. They should also cover a month end, a year end, a leap day, a day-0 date, non-weekly codes returning the input, and INT_MAX. Alignment cases are needed for an end inside the first computed week and a start inside the last.